The benchmark run has no figures for publishing. Publication generation is being reworked, so I want figures P22 and P23 for publishing the big test plan as one document and as a framed site. They should measure the plan as the generator builds it, before any later figure alters it.

BenchRun::Figures gathers some groups early because later figures change the database. Search figures are computed first, and the window figures are measured while the big plan still has its 10,000 occurrences. Everything is then appended to `figures` in a fixed order. Publishing the big plan as a document and as a framed site needs the same care, because figure 12 adds a sub-test to that plan. If I compute these figures later, the published output would include that sub-test and the numbers would drift. So I compute the publication list at the point where the plan is still as the generator wrote it, and only when P22 or P23 is wanted. That matches how the search and window groups are guarded.

The list is appended just before `memory`. That keeps memory last and puts the new figures after the exchange ones in the output order. The method needs a declaration in the header. A test should check two things: that asking for only P22 or P23 runs just this group, and that the published plan does not include figure 12's sub-test.